The strict JSON checker in the test support code has grown larger than it needs to be. Its small cursor has a membership helper with one caller, a separate list routine that repeats what the value dispatcher already knows, and several multi-line branches for simple checks. Since this checker decides whether the writer's output counts as strict JSON, it should be short enough to audit at a glance. Compact it while keeping exactly what it accepts and refuses: escapes, `\u` with four hex digits, numbers, literals, nesting depth, and empty containers.

Today the cursor walks a byte range `p`..`end`. `at` tests whether the current byte belongs to a set, guarding against `end` and against a NUL byte, because `strchr` would otherwise match the set's terminator. `take` is its only caller. `value` switches on the first byte and sends objects and arrays to `list`, which takes the closing byte and a `members` flag, builds a two-byte string from that byte, and loops over members or elements. `string`, `number` and `word` are spelled out in long if/else chains. Nothing here is wrong. It is just more code than the job needs, and the tests trust it as their judge.

I'll fold `at` into `take` and keep the NUL guard, with a one-line comment explaining why it exists. I'll fold `list` into `value`: once `value` has seen the opening byte, it already knows whether it is in an object, and the closing set can be the string literal "}" or "]" instead of a buffer built at run time. Object members still need a string key followed by ':' after optional whitespace. The depth check and the `depth + 1` on each child stay the same, so the limit is still 64. `word` can compare a `string_view` prefix. A too-short remainder gives a shorter substring that cannot equal the word, so the result is unchanged. The `\u` branch becomes one expression with four hex takes, and the exponent becomes `!take("eE") || (take("+-"), digits())`, which accepts exactly what the old block accepted.

The edge cases need care. The end test in `value` changes from `p >= end` to `p == end`, which is only equivalent because `p` never moves past `end`. Every other advance goes through `take`, a bounded `word`, or `value`'s `++p` past an opening byte it has already checked against `end`, and `string` reads only while `p < end`. Empty `{}` and `[]` still return early after the first close, and a trailing comma still fails, because after `take(",")` the next value has to parse. The string scan still refuses raw bytes below 0x20 and ends false if input runs out. Leading-zero numbers like "01" still stop after the "0". Whether that is refused probably depends on the caller checking for leftover input, which I should confirm.

The existing negative cases in the round-trip test cover some of these paths, though not the depth limit or a string that runs out of input: a raw control byte, a bad escape, "nan", "[1,]", "01" and a short `\u`. The positive check on every escaped writer output, which now includes the empty string, exercises the accept side for strings only. Those should pass unchanged, and that is the evidence that behavior is preserved on those paths.